The main frame does not yet wire in the frequency databases. The list view cannot show database rows and entries, and the frame has no commands for the databases. Open databases should also be closed cleanly when the application shuts down.

Right now createListView builds the CZelView from a context that carries hooks such as memoryWriteStarted and backupFolder. It binds the exchange and sets up the list hooks, but nothing about databases reaches the view. The frame already has databaseSlotConnected for slots 1..3. What's missing is an object that owns the databases alongside the view. I'll give the frame an m_databases member, built in a createDatabases(view) step right after bindExchange, with registerDatabaseCommands called in the constructor next to the other register calls.

The view has to ask whether a database can take entries. I'll add a databaseAcceptsEntries callback to the context that defers to m_databases->acceptsEntries(). The lambda is set before m_databases exists, so it must not be called until createDatabases has run. That is worth checking in the view's construction path.

Shutdown also needs m_databases->closeAll(), run after the optional saveSettings. useDatabaseFolder should write a complete dbconf.ini beside Korv.ini when one is missing.

Tests should cover:
- acceptsEntries is reflected through the view.
- closeAll runs on shutdown.
- A missing dbconf.ini is created.